The camera engine no longer builds against the current state-machine and interface-ID headers. CEngineStateMachine::Create has dropped a parameter, and the snapshot configuration command interface is now identified under a different ID name. CCameraEngine needs to follow both so it compiles again, while keeping the same construction and snapshot capture-count behaviour.

In Construct, CCameraEngine calls CEngineStateMachine::Create with the environment, itself cast to ICameraEngineInternal, an explicit nullptr, and the output slot m_machine. If Create now takes only those three arguments, the nullptr is the parameter that has been dropped, and I only need to delete it. Because nullptr was all we ever passed, behaviour should stay the same, but I still need to check the new Create to confirm that the dropped argument was optional and that nothing now defaults to a different value. The rest of the PVL_OK-gated chain around that call stays as it is.

In OnStartSnapshot, the VFE snapshot object is queried with ZUEUID_CONFIG_SNAPSHOT to get an ISnapshotConfigCommand, and SetCaptureCount is called with the port manager's snapshot count. I'll switch the query to ZUEUID_IFACE_SNAPSHOT_CONFIG_COMMAND. If that ID differs from the one the implementer answers to, QueryInterface will fail quietly and the capture count will never be set. So a test should drive OnStartSnapshot against a real or fake snapshot object and assert that SetCaptureCount receives GetSnapshotCount(). I also want to search for any other callers of the old ID or the old Create signature.